Every transfer leaks a critical section. Each attempt owns a transfer lock, and that lock is destroyed while its own transfer still counts as running, so its section is never deleted. Only the engine-wide lock needs to outlive a timed-out transfer at exit. An attempt's lock should free its section when the attempt ends, so that long runs do not build up resources.

Today the TransferLock destructor deletes its critical section only when g_runningCount is zero. That guard was written for g_transferLock, which is destroyed at process exit: a transfer whose cancel timed out may still have a worker that enters the section, so leaving it to the end of the process is correct there. The same class also serves each attempt's lock. An attempt ends while its own transfer is still counted in g_runningCount, so its section is skipped every time and leaks. I don't want to add a second class or a subclass, and I don't want to move the count bookkeeping. Instead each lock states its lifetime. The default means "goes with its owner" and deletes the section unconditionally, since no thread uses the attempt's lock any more. The global is built to be kept until transfers end. That makes the destructor non-virtual, and the lifetime becomes a const member.

A test runs a thousand transfers after a warm-up and checks that the process handle count returns to its starting value, with a short wait for readers still releasing their records. Under Wine a kept section costs no handle, so the test guards against handle leaks in general rather than pinning this exact leak.